The parallel compression benchmark reports wall-clock time and total process CPU time for the sequential encoder and for each worker-pool size. That does not tell us how much work stays on the thread that feeds points to the writer. When the workers run on their own cores, that thread's own processor time is what limits hand-over throughput. It also shows how much compression the workers actually take off the caller, and it is not affected by other load on the machine. Please report this per-thread figure next to the existing timings for every run.

Right now `encode` records two numbers around the scatter-and-write loop and the final `finish`. The first is wall time from `std::chrono::steady_clock`. The second is `std::clock()`, which counts processor time for the whole process, so worker threads are included. Both go into a `Run` and get printed in `bench_point_type`, once for the sequential pass and once per pool size along with the speedup ratio. Neither number isolates the calling thread. With workers running, process CPU time climbs because they add up, and wall time depends on whatever else the machine is doing. So I can't see whether the caller's own share of the work actually drops, and that share is the real ceiling on throughput once the workers have cores to themselves.

I need a clock for the calling thread alone. `std::chrono` has no per-thread CPU clock, and `std::clock` is per process. I'll use POSIX `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that returns seconds as a double, adding `tv_sec` and `tv_nsec * 1e-9`. That means including `<time.h>` alongside the C++ headers. It ties the benchmark to POSIX. I think that's acceptable for a measurement tool, though it would probably need a guard if this is ever built on Windows, and I should check how the build treats it. Reading `/proc` or rusage per thread would be clumsier and less portable than this.

The helper gets called in `encode` right after the other two start stamps. It is read again right after `writer.finish()`, before the process clock and the wall clock are taken. That way the interval covers the same work: every scatter, every `write`, and `finish`, which probably waits for the workers to drain. Waiting that blocks should not count as thread CPU time, which is the behaviour I want. A busy-waiting finish would show up, and that would be worth knowing too. The copy of the output block comes after the timing and stays out of it, as it already does for the existing clocks. The result goes into a new `caller_s` field on `Run`, which defaults to zero like the others.

Both printf lines in `bench_point_type` get a `caller %6.3f s` column, placed after cpu so the columns line up between the sequential and pool rows. The pool line is already long, so I'll split the format string across adjacent literals. I need to keep the argument order matching: `parallel.caller_s` goes after `parallel.cpu_s` and before the speedup ratio and the differ marker. The header comment at the top of the file gets one sentence explaining the new figure. The usage line and defaults stay as they are.

There's no automated test here. The check is to run the benchmark and sanity-read the output. For the sequential run, caller time should be close to process cpu time, since only one thread is working. With workers, caller time should fall below the sequential figure while process cpu stays about the same or rises. The existing byte-equality check still guards correctness of the coded blocks, but it would not catch a format-argument mismatch, which would only show up as garbage columns.